Every test that needs an in-memory registry sets it up by hand. GUI tests install the store in SetUp and uninstall it in a destructor. Port-list tests do the same in SetUp and TearDown. Each suite also writes its own code to list serial ports and to read and write settings. This duplication is easy to get wrong. The GUI fixture in particular has to keep the store installed until the main window, which saves its settings on destruction, is gone. I want one shared way for any test to get an installed store, with port and setting helpers that every suite can use.

Today the GuiTest fixture holds a MemoryRegistryStore and calls InstallRegistryStore in SetUp. It calls InstallRegistryStore(nullptr) in its destructor rather than in TearDown, because the main window writes its settings when it is destroyed. It also has its own ListSerialPorts, StoreSetting and StoredSetting helpers, which create or open registry keys under kSerialCommKey and kSettingsKey. PortListTest repeats the install and uninstall, and it adds ports with hand-written loops. The GUI fixture's source also has out-of-line one-line forwarders, ShowBox and Ask, that only delegate to the recording interface.

My plan is to make a shared store type, living in tests/app/installed_store.h, that installs itself when it is built and uninstalls itself when it is destroyed. It should still derive from the in-memory store, so UnreadableSecondValue can subclass it. I prefer this to keeping the destructor trick. Member destruction order already guarantees what the comment asked for: registry_ is declared before the windows the test creates. The explicit ~GuiTest then goes away, and InstallRegistryStore disappears from SetUp. The port and settings helpers move into that shared header as free functions that take the store, such as ListSerialPorts(store, {...}). That drops the need for port_list.h, settings.h and format_text.h here. The ShowBox and Ask forwarders become inline in the header, so their definitions leave this file.

Callers have to change along with this. The main-window tests that used the member helpers need to pass registry_. PortListTest should use the shared store and ListSerialPorts. The settings helpers probably also move there, and I still need to check each call site. The tests should confirm that the port list still skips a DWORD value, and that settings saved at window destruction still land in the test's store.